When a value typed into the report designer's property panel is refused (a bad band height, a condition or expression that does not parse, an empty or zero cross-tab setting), a modal error message appears and the field goes back to its old value. The user loses what they typed and has to type it again to fix it. The reason should instead appear at the field itself, marked in red, with the typed text kept and the form unchanged. The mark should go away as soon as the text is edited again. Chart category and series value fields must also accept field names in brackets, such as `[FIO]`, the same way form texts and dragged fields write them.

Today `propertyPanelRefusesBadValues` records the editor's text before typing. It then expects exactly one message of kind `Error` and the editor showing that old text again, with `d.form()` unchanged. The cross-tab test counts three messages for its three refused values, and the chart-series test counts one for "B *". So a refusal currently goes through the application's message channel and resets the line edit. The user is interrupted by a dialog, and the text they need to correct is gone.

The fix is to report the refusal at the field. The panel keeps the typed text, puts the reason in the editor's tooltip and frames it in red. No message reaches the recorder. I considered keeping the message but not resetting the text, but that still leaves a modal interruption for every slip. An input validator would not work either: a parse error in an expression is only known after the whole text is in. Marking the field keeps the reason next to the value it concerns. The tests check the tooltip, because the frame is only styling.

The form must still not change. A refused value must not reach the document, so `d.form() == before` and no undo step for it. The chart test ends by undoing back to the original chart, so a refused value that slipped into the undo stack would show up there.

The mark has to clear on the next change of the text, not only on the next accepted commit. The test uses `edit->setText` directly, so the clearing must follow any text change, typed or programmatic. When the panel reloads values after a selection change, it probably clears the mark through the same path, but that still needs a look. For the chart value, the tooltip starts with "Ошибка в выражении «B *»". That is probably the text the error message used to carry, now shown at the field. After a later accepted value, here `[B] * 3`, the tooltip must be empty again.

Bracketed names come along with this. Form texts and dragged fields write fields as `[FIO]`, so the chart category and series value editors have to take them as valid expressions and store them exactly as typed. The preparer side is covered in the chart tests: bracketed category and values give the same points as bare names, even after the form is written and read back. Here I only need the designer to accept and store `[FIO]` and `[B] * 3` without marking them.

Besides the property panel's commit path, any other test that counted error messages for refused panel values needs updating. In this file that is the cross-tab test, which now expects no messages at all, and the chart test. The comments on those tests should say the values are refused at the field. The refusal test should pin down five things: no recorded messages (printing their texts if any appear), the editor text equal to what was typed, a non-empty tooltip, the form unchanged, and an empty tooltip after the text changes again. The chart test should check the kept text and the tooltip's leading words, then that bracketed category and value expressions are stored and leave no mark.